In the gates events card, the approvals list is cut at a fixed number of rows counted from the top. An approval that is still waiting can fall past that cap, where it shows only as part of "… and N more" and cannot be decided. Waiting approvals must always be shown. Only decided approvals should be paged and counted as hidden. The input-request list also stops showing a trailing "more" row.

Today the presenter takes the first EventsSection::kListRows approvals, whatever their state, and turns each into a card. Everything after that goes into approvalsHidden. So a long run of decided approvals ahead of a waiting one pushes the waiting card behind the "more" row, and that is the card the user needs to act on. The fix is to filter by state. I want a function, approvalRows, that walks every approval. It always appends the waiting ones. It counts only the decided ones against a decidedRows budget, and each decided approval past that budget adds one to hidden. The caller passes kListRows plus moreDecidedApprovalRows, so opening another page only enlarges the budget. Taking a top slice, as the current code does, cannot guarantee this, however large the cap. The new rule's cost is that thousands of waiting approvals all render, and I accept that because each one needs an answer.

Input requests change as well: requestsHidden goes away, and the "inputRequestsMore" row with it. In rows(), requestsFollow then depends only on whether requests exist, and the last request row takes the block gap and the end flag. The row tests need updating to match, so the capped case expects "inputRequest:r1" with 16 and true. For approvalRows the tests should pin down several cases: decided approvals filling the page exactly, decided ones past the page before a waiting one, many waiting, decided on both sides, and a second page opened. In each, check the total cards, the waiting cards and the hidden count.